Every source file sits in one flat folder, and the class names are leftover form-style names like TfrmMain, TfrmAubrel and TdlgAubrelConfirm that tell a newcomer nothing. It is hard to see which code is platform glue, which is data handling and which is UI. Group the sources into folders by role and give the window classes plain descriptive names, so the layout explains itself. Behaviour must stay exactly the same.

Today main includes each header by bare name, for example Clock.h, TrayIcon.h and TfrmMain.h, and builds a TfrmMain from the resolved program folder and the Services bundle. It wires SingleInstance::comeForwardRequested to comeForward, TrayIcon::leftClicked to RestoreFromTray, and closed to QCoreApplication::quit with a queued connection. I am sorting headers by role. The platform wrappers (Clock, Dialogs, ProcessLauncher, Services, SingleInstance, SoundPlayer, TrayIcon) go under platform/. ProgramFolder and the main window go under app/. The daily-plan UI goes under dailyplan/ and the persistence helpers under data/. TfrmMain becomes MainWindow. In main only the includes, the window's declared type and the type names in the connect calls change. The slot names comeForward and RestoreFromTray keep their current spelling, so the rename stays a pure type rename and I do not have to chase every member.

I use folder-qualified includes instead of adding each folder to the include path. That way the role shows at every include site, and two folders cannot shadow each other's headers. The catch is that every file needs its includes updated at once, and so does the build file's source list. That means the test fakes, Shutter and DailyPlanLauncher too, where TfrmAubrel becomes DailyPlannerWindow and TdlgAubrelConfirm becomes DailyPlannerFirstUseDialog. The project root probably has to be on the include path. There is nothing new to test. The bar is that everything builds and the existing tests still pass without changes.